Measuring every line of a large document is slow because each line's width change updates the width tally one at a time. I want a full measurement to count the widths far faster. WidestWidth and FindWidestLine must still be correct, both right after the measurement and through later edits.

Today SetWidth calls CountWidth twice for every change: it takes the old width out of the widthCount_ map and puts the new one in. RecalcLineWidth with all set calls SetWidth for every line, so each line costs two map updates. For a big file that is a lot of tree work. I will let a caller suspend counting with a counting_ flag. While it is off, SetWidth only stores the width. The end of the batch then rebuilds widthCount_ in one pass. Most widths are small, so I tally widths from 0 up to 1<<14 in a plain vector. Only negative or larger widths go through the map directly. The dense counts are then placed into the map in ascending order. EndWidths returns early if counting is already on, so RecalcLineWidth can call it after partial measurements too.

MeasureLine no longer checks IsWindow. That check moves to the caller: with no window, every line gets one row and SetWidth is never reached. The test should measure widths around the 16383/16384 boundary plus a duplicated large width like 70000. It should then check WidestWidth and FindWidestLine across DeleteLines and SetWidth, and confirm that an empty index reports 0.